The pass limits (a minimum record count per fuel trim cell, a cap on how far any VE cell moves in one pass, and a window on the second trim values) are in the planning code and already show in the report, but the command line gives no way to turn them on. Users who tune from short or noisy logs need to hold back thinly logged cells, stop large jumps and drop records with odd aux trims. They should be able to set these limits per run. Values that are badly formed or out of range should be refused with a clear usage error.

Today main builds a request from --target-blm, the report and JSON options and the positional logs and image. It never touches request.limits, so minRecords, maxChangePercent and auxWindow always stay unset. The report's limits section and the planner already handle each limit, but nothing on the command line can reach them. What I need is three options, --min-records N, --max-change PCT and --aux-window LO-HI. Each sets its limit only when given, so leaving an option out still means no minimum, no cap and no filtering.

I could bind the options straight to integer and double targets and add a CLI11 range check. But the library's own number conversion is looser than I want. It takes signs, exponents and other spellings, and its failure text would not tell the user what form is expected. So I keep each value as a string and read it myself after app.parse, still inside the try block. On bad input I throw CLI::ValidationError naming the option, with a message that echoes the text received and, for --max-change and --aux-window, gives an example ("such as 5 or 2.5", "such as 118-138"). That error is a ParseError, so the existing handler sends it through app.exit and maps any nonzero code to the usage exit status. I check app.count for each option so an absent option never goes through its reader.

The readers share two small helpers. AllDigits accepts one or more decimal digits and nothing else. WholeNumber adds a digit-count cap before calling std::stoll. The cap is what keeps stoll from overflowing and lets me cast safely afterwards. Nine digits always fits an int32 for --min-records, which must also be at least 1. The aux bounds allow three digits each and must then be at most 255.

--max-change is the fussy one. I split at the first '.' and allow up to six digits on each side. A missing point means a fraction of zero. An empty whole part is fine only when a point is present, so ".5" reads as 0.5. A point with nothing after it, as in "5.", is rejected because an empty fraction fails AllDigits. A second point lands in the fraction and fails too. I build the value from the two integer parts and a power of ten rather than calling stod, so no locale or exponent rules creep in. Zero, written as "0" or "0.0", is rejected because a zero cap makes no sense. For --aux-window I split at the first dash. Anything without a dash, with an empty side or with a leading minus fails. LO equal to HI is allowed; LO above HI is not.

Besides the parsing, the help text needs a line for each option with its type name and its default. The report's wording and the per-cell filtered counts are changing alongside this. I should make sure my option help agrees with them: the record minimum covers the idle cell too, and a record is left out if either aux left or aux right falls outside the window.

Tests should run the built CLI and pin down several things. Each option, when given, shows up in the limits section and in what reaches the image. Without the options the image comes out as before. Each refused spelling exits with the usage status and names the option: "0", "-1", "1e3", a ten-digit count, "5.", "0.0", "+5", "256-300", "138-118", "118". Edge values that should pass also belong in the tests: ".5", "0-0", "255-255" and a count of 1.